The drawing surface for image windows and layers builds its own backing file and named mapping, separate from how every other buffer in the file-map folder is named and created. That duplicated logic can drift from the shared convention, so its files and mapping names may not match the rest. I want this surface's pixels (plus the spare bytes it always reserves) to be named, backed and created exactly like the other file-map buffers. Sizes the mapping cannot hold, and empty sizes, should still leave the surface without pixels or a bitmap.

Today DCCreateByFSFM assembles everything itself. It turns the index into text with NumberToText, puts the file under KP_FILEMAP_DIR as name plus number plus ".txt", and uses name plus number as the mapping name. It opens that file with EdgeCreateFile and, if the open fails, stores 0 in hFile so the paging file backs the pixels. It calls EdgeCreateFileMapping with the high and low halves of width*height*4+1000 and maps a full view. This repeats logic the project already has for mapped buffers in MappedBuffer.h. Every other file-map buffer goes through that helper, so this copy is one more place the naming or backing rules can drift.

I will compute mapSize as before and hand it to CreateMappedBuffer with name and index. Then I copy its hFile, hMap and pView into the record, so whatever releases the record still finds the same three handles. That helper appears to take a 32-bit size, so anything above 0xFFFFFFFF goes in as 0. The intent is that the backing file is created empty and no mapping is made. The old code would have passed a high dword and tried a mapping larger than 4 GB. Zero or negative dimensions also give a size of 0. Either way pView stays null and the existing guard skips MakeDIBSection. I still need to check two things in CreateMappedBuffer: how it handles a zero size, and whether it keeps the fallback to the paging file when the folder is missing. I also need to find out what its last argument (0 here) means. The includes for string, NumberText and Paths are no longer needed here.

A test should check four cases. Normal dimensions should give a non-null view and a DIB section. The mapping name and file should match what other buffers get for the same name and index. A zero dimension should leave hMap, pView and hBmp empty. An oversized request should do the same and never produce a truncated mapping.